Several writers of logs, mail files and data files each keep their own private copy of the same small helpers. One loops over write() until all bytes are out, retrying after EINTR. Another moves a freshly opened descriptor off 0, 1 or 2 so that a CGI reply on standard output is never written into. A third is a printf-style wrapper that returns a std::string. The copies already differ slightly in signature and return convention. I want one shared implementation of each, used everywhere, with unchanged behaviour, so that future fixes land in a single place.

In this file, the anonymous namespace holds a local printfText that wraps CErrorReporter::formatV. It also holds a writeAll loop that retries on EINTR and returns false on any other error. openAppend opens with O_APPEND|O_CREAT|O_CLOEXEC, retries the open on EINTR, then does its own dance when the descriptor lands on 0–2: F_DUPFD_CLOEXEC to 3 or above, close the original, take the new number. The error reporter, the monitor/IPC code, the admin mail writer and the cdb maker each carry near-identical copies. The cdb maker's version even returns an int (0 or -1), takes a byte pointer and length, and caps each piece at INT_MAX.

I'll put writeAll and moveOffStandardStreams in a new common io header. writeAll takes a void pointer and length, with a std::string overload, and returns bool with errno set on failure. The formatter becomes a public static CErrorReporter::formatText beside formatV, because formatV already lives there. That is better than giving the io header a string formatter.

Here, openAppend keeps its EINTR retry loop on open and just returns moveOffStandardStreams(fd). That means the helper must pass -1 and any descriptor above 2 through untouched, and return -1 with errno kept when the dup fails. The two formatting call sites switch to formatText, and the local writeAll copy goes; the calls further down in this file probably need to resolve to the shared one. In the cdb maker, the call sites flip from "!= 0" to "!writeAll(...)". The shared writeAll should keep writing in kernel-sized pieces so large buffers still work. The mail writer keeps its unlink-on-failure after the move.

Tests should pin down a few things. A descriptor opened while 0 is closed ends up above 2 with close-on-exec set and the original closed. Values of -1 and above 2 come back unchanged. writeAll delivers every byte, including large buffers. The formatted log entry text stays byte-for-byte the same.